The audio and MIDI layers learn how to reach the main thread, and how to name their JACK clients, from a process-wide poster and client-name base. Tests must install and later clear that global, so state leaks between tests and ordering is fragile. Each component should instead be handed this main-loop context explicitly. The shared test helper should supply one rather than install a global.

Today MainQueue's constructor calls setMainThreadPoster with a lambda that locks mutex_ and appends to tasks_, and its destructor resets the poster to nullptr. That works only because everything posts through the global postToMainThread from jack/main_thread.h. Now MIDIPorts::create takes a JackContext, JackDevices is constructed with one and names its monitor through context_.clientName, and the test helper has to follow. I am dropping the constructor and destructor and adding a context() method. It returns a JackContext named "Quillmark" whose poster pushes onto this queue under the same mutex. The include moves to jack/jack_context.h.

The lambda captures `this`, so anything built from the context has to be destroyed before the queue. I am stating that rule in the header comment, since nothing enforces it. There is no longer a global to clear, so the destructor goes away. The tests that construct MIDIPorts or JackDevices with mainQueue.context() need a look: their declaration order has to keep the queue alive longer than the objects built on it. A test should check that a MIDIPorts or device change posts its notice into this queue and runs on drain().